On K-line, when the ECU keeps replying "response pending" (7F xx 78), the retry helper gives up after only three sends. Slow ECUs need more time, so it should keep retrying longer, up to six sends, still without pausing between them.

The retry helper in the base module treats K-line replies differently by kind. A data reply returns after one send. A "7F 19 78" response-pending reply is re-sent right away with no pause, and the existing case "kline pending thrice: no pause" expects exactly three sends of "send:21 01" before that reply is returned. An empty reply gets a pause after each send. Three attempts is too short for ECUs that stay busy for a while, so the limit for pending replies needs to go up to six. The pause rule stays as it is. Pending replies still go out back to back, since the ECU is telling us it is still working.

I'll raise the pending-retry limit in the helper. That limit is probably a constant or a loop bound. I need to check whether the empty-reply path shares that bound, because the "kline empty thrice" case must still expect three sends with a pause after each. The test should pin down six sends with no pause and the final pending reply returned. The "pending then data" case should still stop after two sends.